When a -cp or -lp layer is missing, is a folder, or is a pipe, the run asks for it again. If the console input has ended, the refusal names only the file. It should also name the option that gave the layer and say what that layer is for. Otherwise the user cannot tell which of the two layers is meant.

Today askForMissingLayer only asks again for a folder, or for a missing name that looks like a layer. It hands the name to OPENFREE. When input has ended, that ends in noAnswer, whose line says what was asked for and why. The question itself is generic and cannot mention -cp or -lp. Passing the option through OPENFREE and every prompt would touch many callers. Instead I'll declare a scoped note beside noAnswer in this header: an object that, while it lives, makes noAnswer write one more line after its error line. It is non-copyable. A note made while another lives replaces it and restores the earlier note when it ends, so nesting behaves.

askForMissingLayer then takes the LayerOption and sets the note from the same "   -cp name: the …" start that refuseNoLayer uses. I also widen the condition so that anything other than a regular file is asked for again, except a missing name that is no layer, which keeps its existing path; pipes and devices are probably among those asked for again. Tests should pin the extra line for both -cp and -lp, including where both layers are missing and only the first is named.